The TIFF fuzz target carries its own copy of the code that finds and dlopens a codec module, installs the host and looks up its entry points. It also has its own check that decoded images have a sane size and that no image is leaked. The other module fuzz targets probably repeat the same code. That copy can drift from target to target and hides what this target actually exercises. The target should use the shared fuzz helpers. It should keep the same coverage: the page count, then up to the first few pages.

Right now the TIFF fuzz target does everything itself. It resolves OrvTiff.so by trying three folders in turn: QUILLET_MODULE_PATH, then the executable's folder taken from /proc/self/exe, then that folder's parent. It resolves ORVTIFF_SetHost, ORVTIFF_DibFromBuffer and ORVTIFF_CountPagesInMemory, and it traps if any of them is missing or SetHost fails. For each input it records DIB_LiveImageCount, asks for the page count and decodes the pages, clamping the count to at least 1 and at most 4. It traps on any returned image narrower or shorter than 1, frees each image, and traps if the live count has moved.

None of that is specific to TIFF except the symbol names and the page loop. I want it moved into a common fuzz_module.h helper so all module fuzzers share one loader and one set of checks. The plan is for fuzz::load_module(file, prefix) to handle the search, the dlopen and the SetHost call; I pass the "ORVTIFF" prefix so it can build the SetHost symbol name. fuzz::entry<Fn> resolves a typed symbol and probably traps when the symbol is absent. fuzz::LeakCheck is an RAII object that snapshots the live image count and compares it again on destruction. fuzz::check_and_free does the dimension check and the DIB_Free. I still need to confirm that the header provides these with exactly that behaviour, including the traps, because a fuzz run with no module must not quietly pass.

I keep three function-local statics instead of the old Tiff struct. Initialization order follows declaration order, so the module is loaded before either entry is resolved. The magic 4 becomes a named constant, kPagesRead. The loop bound keeps its exact shape: at least one page even when the count is zero or negative, so the decoder still sees garbage input, and at most kPagesRead pages so one input can't force an unbounded number of decodes.

One subtlety is the leak check's scope. LeakCheck has to be constructed before the count call and destroyed at the return, which matches the old snapshot-then-compare placement. If the header's destructor traps, that behaviour is preserved. I also switch the int32_t casts to static_cast; the result is the same, and the narrowing of very large sizes is unchanged from before.

The other fuzz targets probably need the same conversion, and the build has to expose fuzz_module.h to them. That header also has to bring in codec_abi.h, dib_api.h and the codec_modules host, since this file no longer includes them. To test it, I'd run the target over an existing TIFF corpus and confirm it still decodes pages and stays clean. I'd also start it with no module present and confirm it traps at once. Finally I'd run a deliberately leaking build and confirm LeakCheck fires.